Choosing "Exit" from the tray icon while a station dialog is open closes the dialog before the exit question appears. The question should instead come up over the still-open dialog, and the dialog should close only once the question is answered.

Today the tray "Exit" first unwinds the open dialog and only then asks the power-off question. The end-to-end test TheTrayExitEndsTheProgramWhileADialogIsOpen pins that order: it expects the jump dialog's window to be gone when "Power-off message" appears. That loses the dialog too early. For example, an organiser with an unsaved deletion is dropped before the user has said anything. Probably an answer that does not exit would then return to nothing. So the question should sit over the dialog, and the dialog should go only with the answer.

In this test, I will flip the expectation so the jump dialog is still among the window names while the question is up. I will also update the comment above the test to match. After alt+n, the program must still exit with the dialog gone. In the ways-out test, I plan to cover the riskier mixes: a menu or combo list open over the place, an organiser holding a deletion, and the session ending while the question is up. Each should check that the window's four timers end up in the right state.